Human fighters carrying a shield or mirror shield get no resting pose for that arm. It just does whatever the move does, so a shield never hangs at the side when standing and never comes up before the chest on guard. Separately, when a stance bows the chest forward (a crouch), a held blade or upright spear swings out with the chest instead of staying where the bearer's arm holds it, and the guard poses look too far forward. Shields should rest at the side and guard in front of the chest, and weapons at rest should keep their arm pitch regardless of how far the chest leans.

Right now `weapons_at_rest` only acts on human bodies in poses that count as at-rest. For each hand it looks up a `WeaponRest` kind from `weapon_rest` and applies one row of `arm_rests` to the arm: the stand/walk column, or the guard/block column when `pose_is_guard` holds. Anything mapping to `REST_NONE` keeps the arm the move gave it. The comment on `REST_NONE` names a shield arm as one of those cases. Shields and mirror shields fall through to the default, so they get no rest at all.

There are two problems. The first is that shields lack a rest kind. I'll add one after `REST_LOW`, and map both `WEAPON_SHIELD` and `WEAPON_MIRROR_SHIELD` to it. It gets one table row with two entries. The standing entry keeps the arm slightly back and low with a small forearm bend, so the shield hangs at the side. The guard entry brings the upper arm forward, rolls it inward and bends the forearm sharply, so the shield sits before the chest. Because the table is indexed by the enum, the new row must be appended in the same position as the enumerator. I'll also update the comment on `REST_NONE` and the block comment above the enum.

The second problem is the chest lean. `arm_r` and `arm_l` are applied on top of the chest's rotation, so when a pose bows the chest forward, the arm's upper pitch is effectively added to that lean and the weapon travels out with the torso. What I want is for the table values to express the arm's pitch on its own, independent of the chest. The shoulder still moves forward with the chest, which is fine. To compensate, I'll read how far the chest is bowed and subtract that from the upper-arm value.

I don't want to hard-code the relationship between `lean` and the stored `ax` on the chest part. Instead I'll build a zeroed `FigurePose`, call `lean` with 1 degree on `PART_CHEST`, and divide the current chest `ax` by that unit to get degrees. This keeps the conversion correct whatever units or signs `lean` uses internally. It does assume `lean` writes a nonzero `ax` for 1 degree, which I should confirm. It also assumes the pose's chest `ax` comes only from leaning, not from some other source.

With compensation in place, the blade and upright rows had their upper pitch tuned to look right over a leaning chest, so I'll re-tune them. Their standing upper pitch drops to zero, and the forearm is adjusted to keep the point raised. The shoulder-rest and low rows stay as they are, and so do the guard selection logic and the body and kind early-return.

A test should cover several things. A human with a shield gets the side rest when standing and the chest guard when guarding. A non-human with a shield is left untouched. For a blade, the world-space upper-arm pitch should be the same whether the chest lean is zero or nonzero. Finally, a two-handed case with a shield in the second hand should set the left arm from the new row.